The board's old position file holds four numbers and two folder paths, but it is read with the same small cap as a tool window's file. Long folder paths can be cut off, so the folders come back wrong. The board should read enough of its file to get whole paths, and the tool windows should keep their small limit.

Today `positionFile` opens the old position file and reads at most `kPositionFileLimit` bytes, which is 4096. That constant sits in an anonymous namespace in this file, so every caller gets the same cap. For a tool window that is plenty, since its file is a few numbers. `BoardPlacement::readPositionFile` reads `ostravine.def` through the same function, and that file also names two folders. Long folders could push the content past 4096 bytes, and the tail would be silently truncated before `positionFileFields` splits it.

I could raise the shared constant, but that loosens the bound for every tool window that has no need for it. I'd rather have `positionFile` take a `maxBytes` argument whose default is the existing limit. The constant moves into the header so the default can see it, and the tool-window callers stay as they are. The board passes its own larger limit, 64 KiB, defined next to its section name. A test should check that a board file longer than 4096 bytes keeps both folder fields intact, and that the default call still stops at 4096.